A JPEG that ends partway through its picture data still decodes. The missing part below the cut is filled in grey, and nothing says the picture is incomplete. The split command writes tiles from such a file without a word, so a user cannot tell the tiles show a broken picture. The decoder should report that the data was cut short. The split command should keep writing the tiles and print a warning, "pelorine-split: cut.jpg: warning: JPEG data cut short", with a zero exit status.

At present `DecodeJpegRows` returns success whenever libjpeg gets through the rows. That includes files where the data ran out and the library greyed out the rest, and `session.errors.data_ended` records that case. No caller can see this, because the row sink has no way to hear about it. Turning it into a failure would be wrong, since the picture should still show as far as it goes. So I will give `PictureRowSink` a virtual `NoteDamage(const DecodeFailure&)` with an empty default, and call it after a successful decode when the data ended early. It will carry `CutShort(kKind)`. Sinks that don't care stay untouched. `ClientAreaRenderer` keeps the damage, and `SplitPicture` returns a `PictureSplit` whose `damage` string the command prints as a warning.

In the decoder test I will add a small `DamageRecorder` subclass of `PictureCollector` that stores whatever damage it is told about. For both baseline and progressive files, the whole file must decode with no damage noted. The truncated file, cut halfway into the scan data, must still decode. It must note damage with problem `kCutShort` and reason "JPEG data cut short", and the existing picture checks still follow. The command test should add a truncated `cut.jpg` case that exits 0, writes its tiles and prints exactly one warning.